Counting the index entries between two positions in a CDX tag, for example to size a seek range or a scoped view, can today only be done by stepping through every entry. On large tags that means decoding every leaf in full, which is slow for something that only needs a number. I want a count of entries from one position to a later one, inclusive, that costs about one small read per leaf. A damaged file must raise the usual corruption error rather than hang or read outside the file.

The tree gives me `first()`, `last()` and `leafAt()`, and the surrounding code moves with `next()`/`prev()`. A count built on those decodes every compressed key along the way, yet the answer sits in each leaf's head: the attribute word at byte 0 (with `kAttrLeaf`), the key count at byte 2 and the right-sibling link at byte 8. So I add a method that counts from position a to position b along the leaf chain. It takes the tail of a's leaf, adds each later leaf's count from its head, and finishes with `b.index + 1`. When both positions share a leaf, it is plain index arithmetic, and b before a gives 0.

I want this to run without loading every node. Leaves written together by the tag builder probably lie next to each other, so when a leaf isn't cached I read 64 KiB at once, capped at `cache_.end()`, and parse heads from that buffer. I refill only when the next head (12 bytes) falls outside it. If `cache_.cached()` already holds the node, I use that copy, because it may hold changes the file doesn't have yet.

A bad chain must end in an error, not a loop. I cap the steps at the number of pages in the file to catch cycles, and I reject offsets that are not page-aligned, lie inside the header, or run past the end. A link from a leaf to an interior node is also reported as corrupt. Reaching `kNoPage` before b means b is not to the right of a, and that returns 0. The count follows the tree's own order, so callers on tags that walk backwards probably need to swap a and b; that still needs a look. `std::min` needs `<algorithm>`. Tests should check a count inside one leaf, a count over many leaves that matches stepping with `next()`, reversed positions giving 0, and the corruption errors for a cyclic chain and for a link to an interior node.